Event records that carry a server reply store the whole reply, however large it is. One very large reply therefore turns into one very large record. Records should hold ordinary replies whole but cap huge ones, and the cut must never split a multi-byte character.

In this file, ParseHello records a reply it cannot read by putting the full helloReply text into the event. TryServer does the same with the full /version reply when the server refuses authentication. Other call sites across the exchange code repeat this pattern: the hello refusal in Converse, and both submit-cert faults. The shared helper ReplyForRecord is declared next to GetAuthFailedMessage. It returns a reply of up to 64 KiB unchanged. A longer reply is cut at 64 KiB and gets the suffix "… (N bytes in all)". I pick a fixed byte cap over something like recording only the reply's length, because support still needs to see the start of a bad reply.

Here I only swap std::string(helloReply) and the concatenated reply for ReplyForRecord calls. The cut backs up over UTF‑8 continuation bytes so a Cyrillic character is never split. The test should pin down four cases: a short reply, a reply of exactly 64 KiB, a reply one byte over, and a reply with a two-byte character straddling the limit.